Unit and property errors are worded in more than one place, and the copies have already drifted. A bad unit given to an option that expects a pressure or temperature unit gets a shorter message than the same mistake on the command line: it has no pointer to the `zel units … --all` listing. Every caller should report an unknown or wrong-property unit, and an unknown property, in the same words, including the suggestion.

Right now `RequireUnit` in the CLI builds three messages itself. The first says a name is another property's unit. The second says it is not a unit of this property, with `DidYouMean(Suggest)` and a "(see 'zel units <property> --all')" hint. The third says it is not a unit of any property. `UnitOption` repeats the first two by hand, prefixes the option name and leaves out the hint. `RequireProperty` goes through the CLI's `UnknownName` helper. Each new caller would copy the text again. I want the wording to live next to `Find` and `Suggest` in Vocabulary, returning a unit or an error string rather than throwing, so that code without the CLI's exception types can use it too. Both the CLI and `UnitOption` then only wrap the string in `UsageError`, and `UnitOption` keeps its option prefix. Vocabulary cannot reach back into the CLI helpers, so `Nearest` and `DidYouMean` move into the shared `zel` string utilities. The CLI versions become thin forwards, which keeps one copy of the suggestion wording.

Some things need a check. The property list built from `QuantityName` over `kQuantityCount` should match what `PropertyNames(true)` gave, or the "accepted:" list changes. The hint's lowercase folding should match `Lower`. Tests should pin the exact text of all three unit messages, including the `quantityKnown == false` path. They should check that an option error now carries the `--all` hint after its prefix. They should also check that an unknown property still gets a near-name suggestion and the full accepted list.